The shell's dialog registry has an empty entry for "FormCreateBeatSubclass", so no create-beat-subclass dialog is built at startup. As a result, the "Crear subclase..." action in the classification view has no dialog to open. We want the shell to create this dialog alongside the others, in its registry position. It should be reachable by name and through its global pointer, so users can define new beat subclasses. The shell startup test should show that this works.

The dialog registry lists "FormCreateBeatSubclass" with no factory and no global binding. It sits between FormStudyOrganizer and FormFilterConfig. So the shell creates nothing for it, and the name never appears in the list of created dialogs. The new classification frame's ActionAddSubclass needs that dialog. I will give the slot a real entry with plain<TFormCreateBeatSubclass>() and global<TFormCreateBeatSubclass, &FormCreateBeatSubclass>(), the same shape as FormFilterConfig. The constructor probably needs no database or app context, though I still need to check that. Keeping the existing registry slot is better than building the dialog on demand inside the frame. Startup order stays deterministic, and the global pointer follows the same rules as the other forms.

The shell test checks the exact ordered list of dialog names created on first start. "FormCreateBeatSubclass" must go into that list after "FormStudyOrganizer" and before "FormFilterConfig", matching registry order. The test also needs to pin two things: the global FormCreateBeatSubclass equals app->dialogAs<TFormCreateBeatSubclass>("FormCreateBeatSubclass"), and it is non-null. Otherwise the binding could quietly stay unset. The test file needs the fCreateBeatSubclass header for the type. The existing check that FormEventEditor still has no dialog remains unchanged.